A message that cannot be sent today is just lost: the user gets no record of it and has no way to try again. Users should be able to see the unsent messages with the reason for each, and send one again by its number with `resend`.

Right now `send` resolves the contact, handles rooms separately, and then does the actual sending inline. It looks up the account by `contact.module`, returns silently when there is none, takes the send lock inside a `HostCall` scope, calls `SendText`, registers the expected acknowledgement with `live_.expectSend` and prints the "sending" line. A resend from the outbox needs exactly that sequence, but it starts from a stored handle and text, not from a typed line. So I am moving the sequence into `sendToContact(handle, contact, text)` and having it return whether an account was found. Copying the body would risk the lock and scope order drifting apart. The comment about the lock ending before the scope matters for both callers, so it moves with the code.

The return value is `false` only when no account matches the module. The caller can then report that or keep the entry, which is better than returning quietly as it does now. The constructor wiring and the new commands are elsewhere. Whether `resend` prints its own message on `false` still needs a look. A test should pin down that `send` still prints the same "sending" line with the sequence number, and that a missing account returns false without calling `expectSend`.